With the plain engine, when the input has too few onsets for beat tracking (for example five or six clicks) and tracking is refused, the beat queries still report beats. These are provisional beats left behind by pre-analysis, not tracked beats. After a refused track, the beat count, the single-beat lookup and the result object should all report no beats, so that callers never mistake leftover pre-analysis output for a real beat grid.

PreAnalyseOnsets in CPulsorBase runs the tracker's PreAnalyse pass twice and copies the hypotheses out, but it leaves whatever provisional beats those passes wrote in the beat lists. Today only CPulsor3::FinishPreAnalysis clears them afterwards with ClearBeatLists. The plain engine probably reaches pre-analysis through the same shared helper without that follow-up clear. So when TrackBeats later refuses with kVynErrWrongState because there are too few onsets, GetNumBeats, GetBeat and GetResult read the stale provisional beats. I could add another ClearBeatLists call in the plain engine's own path. Instead I move the clear into PreAnalyseOnsets itself, so every engine that pre-analyses gets empty lists and a future engine cannot forget it. The explicit clear in CPulsor3::FinishPreAnalysis then becomes redundant and goes, and the header comment on PreAnalyseOnsets should say the beat lists are left empty. I still need to check that no caller relies on reading those provisional beats between pre-analysis and tracking.

The test renders click-only mono audio at 60 bpm, starting at 0.5 s and lasting clicks + 0.25 s, and feeds it to a plain engine in 512-sample blocks. It covers five clicks and six clicks, six being the most that tracking still refuses. For each case it checks that FinishPreAnalysis returns 0 and that TrackBeats returns kVynErrWrongState. It then checks that GetNumBeats is 0, that GetBeat at index 0 fails with kVynErrInvalidArgument, and that GetResult succeeds but yields a result with zero beats.